On a 2.x OpenGL context, the context report at start-up does not know the GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_FLAGS queries. It prints "Loaded OpenGL Version 0.0", and the GL_INVALID_ENUM those queries raise is then picked up by the report's own error check as though something had gone wrong. The report should show the real version on such contexts, report the context as not forward compatible, and raise no false error.

Today printContextInfo zeroes major and minor, queries them with glGetIntegerv, and prints whatever is left. On a 2.x context both queries fail, so the variables stay 0 and the line reads "0.0". The GL_CONTEXT_FLAGS query fails the same way. Each failure leaves GL_INVALID_ENUM in the error queue, and the report's own error test, probably reportGLError calling glGetError, then reports it. The fix is to drain the queue right after each group of queries. If the version queries raised anything, I read the version string from glGetString(GL_VERSION) instead and parse its leading "%d.%d" with sscanf, keeping 0.0 when the string is null. If the flags query raised anything, I treat flags as 0, because a 2.x context has no flags and so is not forward compatible.

I could loop on glGetError until it returns GL_NO_ERROR. On a lost context, though, every call may report an error, so I cap the drain at 8 calls in a small helper in an anonymous namespace. I reset major and minor before parsing so a partial parse cannot mix in stale values. The file comment needs updating, and cstdio has to be included. A test should open a compatibility or 2.x context and check that the printed version is not 0.0, that the line says the context is not forward compatible, and that no error line appears on standard error.